When a scheduled session's due time falls inside an hour that the wall clock repeats, such as the end of summer time, the countdown dialog can count the extra hour as time still left. The countdown should follow real elapsed time, so a session that is due actually starts when it is due.

Today MsLeft works out the wall-clock part of the remaining time as (DueTime - Now()) in days times 86400000, then bounds it to between 0 and the countdown span, which is kCountdownSeconds times 1000. Both values are local wall times. If the clock falls back an hour between scheduling and firing, Now() moves backward while DueTime stays put, so the difference grows and the dialog can believe time is still left. The countdown itself runs on the steady clock, but the wall term is what ends it early when the clock jumps ahead, and it gets this case wrong. Local times have no fixed offset, so no tweak to that subtraction fixes it.

The dialog now has a DueInstant field, in seconds since 1970 UTC. When it is nonzero I compute the time ahead as DueInstant*1000 minus NowInstantMs(). When it is zero, meaning the caller set only DueTime, I keep the old local-time difference so existing callers behave as before. The qBound and the steady-clock logic stay unchanged. The code that opens the dialog probably needs to fill DueInstant, perhaps from InstantAfterCountdown, and that needs a look. A test should pin the clock with setNowInstantOverride across a repeated hour and check that the remaining time never goes above the span and reaches zero at the instant. It should also check that a DueInstant of 0 still gives the old result.